The maze tool helpers learn how a search ended by temporarily redirecting the global std::cout and then parsing the text the search printed. Whether the goal was found, how long the path is, and whether the cycle count matches all come from matching strings like "cycles_taken: ". This breaks as soon as a message's wording changes, and it interferes with anything else writing to cout during a run. The helpers also keep their own routine for freeing a loaded model.

I want each run's result read directly from the search as data. The loader, board, search and flow field should stay quiet on their own, without anyone hijacking cout.

Right now loadMaze, buildBoard, runGridroute and runTilewalk all create a CoutCapture, which swaps std::cout's rdbuf for an ostringstream for as long as it lives. In the two run functions the captured text is then parsed by numberAfter, which keeps the number after a label on the last matching line. For gridroute, pathTiles comes from "total tiles covered on path: ", and found means pathTiles is positive and "cycles_taken: " equals search.cycles_taken. For tilewalk, found means the cycle count line matches and the goal tile is closed. The path length is then counted by walking parent links from the goal, with a guard against running past tileCount. So the result depends entirely on printed wording, and there is a second, separate way of measuring path length.

The root cause is that PathSearch reports its result only through std::cout. The fix is to have the search keep the result as data: an outcome (Idle, Running, GoalReached, NoPath) and a pathTiles count set in tracePath for both styles. It should also write through a console stream pointer instead of std::cout. Once that exists, the helper only has to point console at a QuietStream and read the fields, and one finish function can fill the SearchRun for both styles. I could keep the capture and tidy up the parsing, but that keeps the global redirect and the string coupling, which are exactly what I want to remove. I could also keep walking the parent chain for tilewalk, but tracePath already counts the path, so having two counts risks them disagreeing.

The outcome has to be kept correct at every entry point. init sets Running for tilewalk and Idle otherwise. restartAt sets Running. setGoal sets Idle, because moving the goal invalidates any earlier result. stopWithoutPath sets NoPath, and reaching the goal sets GoalReached. pathTiles has to return to 0 on init, restartAt and setGoal so a stale length never survives. In finish I still force pathTiles to 0 unless the goal was reached. expansions keeps coming from closedTiles, since every tile taken off the open set is closed exactly once.

Lifetimes need care. The QuietStream is declared before the PathSearch in each run function, so it outlives the search that points at it. The loader in loadMaze is local, so setting its console is enough. The board passed to buildBoard belongs to the caller, so I save its console, swap in the quiet stream for the build, and restore the old pointer afterwards. Otherwise the board would keep pointing at a stream that has been destroyed.

Other code has to follow. The header drops CoutCapture along with its iostream and sstream includes. The header now includes obj_loader.h instead of obj_model.h, and the SearchRun comments should describe the fields rather than the console lines. releaseModel goes away in favour of the loader's freeObjModel, so MazeModel in the tests calls that instead. The flow image test silences FlowField through its own console pointer instead of CoutCapture. The PathSearch step loop can merge the two styles through a shared closeNext that closes the picked tile and reports NoPath.

The PathSearch tests should check the outcome after init (Idle for gridroute, Running once started) and GoalReached at the end. They should check that pathTiles equals the traced path's length, and that setGoal resets both outcome and pathTiles. In the no-path case they should check NoPath with pathTiles 0, while the single no-path line is still printed exactly once through the console.